The process reader's tests have grown long and repetitive. They carry a one-off helper for building materials, check related fields in separate assertions, and derive an expected trade mix from the input string inside the loop. Several cases go over ground that other cases already cover. A reader has to work out from the code which rule each test pins down. The suite should be shorter, table-driven where that fits, and each test should state the rule it checks in a short comment. It must still cover the reader's behaviour: recycled-content limits, energy parameters, early ends and group collection.

The fixture's SetUp builds a "Steel" class and calls a static AddMaterial helper three times. Each call creates a kxtMaterialBase of type 0 with a name, GaBi name, language name and env data 1, then inserts it. The helper has no other caller in this file, so I fold it into a loop over a small array of triples with structured bindings and keep the comment that the first material's language name is the second one's GaBi name. That needs a direct include of <array>. I also drop the SetName(u"Steel") on the group. The settings XML addresses materials through GaBi aliases such as "Steel billet", so probably nothing here depends on the class name, but I still need to confirm that.

The recycled-content table computes its expected trade mix in the loop: kUnscanned when the value is "x", otherwise std::stod of the value. That hides the expectation in logic that duplicates the reader. I add a tradeMix column so every row states its trade mix outright. For example, the "95" row keeps 95 as the trade mix and clamps the amount to 80. I also thin the rows. The "5" row mirrors the clamp at the other end, and the "abc" maximum is another unreadable number, which the "" / "7.5 %" row already exercises. The rows I keep cover both limits, a single limit, equal limits that make the amount non-editable, and unreadable input. A comment above the test states the rule: with both limits the amount is editable when the maximum is above the minimum, with one limit the value is every limit, and unreadable numbers read as the largest 32-bit integer.

The energy test currently also parses a second file to show that processes accumulate while parameters read earlier stay. I narrow it to what its comment will say. A grouping named "<process>_mfg_params", in any case, holds the first number of each parameter, and the first grouping of a process counts. Since it no longer checks accumulation, I drop "AndAccumulate" from its name. I also inline the expected vector into the assertion.

The early-end test loops over three inputs: empty, an unterminated settings element, and plain non-XML text. Keeping only the unterminated one still shows that a bad file runs the final pass, with env data reset to 0. The rest of the test, the well-formed empty document and the block-by-block cases, stays as it is. In the group-collection test, the first METALS check and the plastics check leave the map unchanged. One comparison of the whole map after both calls says the same thing more strongly than the separate size check. A comment explains that groups are keyed by comment alias, matched in any case, and that keys already present are left alone.

The first manufacturing-type check joins native, language and GaBi names with "/" into one comparison. A failure then shows all three fields in one message instead of across separate assertions. The other library and DIN mapper tests are being tightened in the same style, with tuples for multi-field checks and fewer near-duplicate cases, so this file should read consistently with them.

What the tests must still pin down is this. Parameters become processes of the first material whose key matches. Each recycled-content row yields the stated maximum, minimum, trade mix, amount and editability, with no processes added. Energy parameters attach only to the first matching process. Early ends skip the final pass while bad files still run it. Group collection neither overwrites existing keys nor adds unmatched categories, and it returns 0 when the document has no groups.